Reading a serial port's status from more than one thread at a time can corrupt the stored driver error counters. That produces missed or spurious overrun, parity, frame and break errors. Concurrent status reads on a tty should give consistent, correct error reporting.

PosixTty::GetStatus queries the driver with TIOCGICOUNT. It compares the returned frame, overrun, parity, break and buffer-overrun counts against the values saved on the previous read, sets the matching SerialStatus::Errors bits, and then probably stores the new counts along with haveCounts_. Those members are plain ints and a bool with no synchronisation. The status is read from more than one thread, so two callers can interleave the compare and the store. Then one thread's error is reported twice, dropped, or compared against half-updated values.

I'm adding a std::mutex member next to the counters and taking a lock_guard inside the TIOCGICOUNT branch. The lock covers only the compare-and-update of the shared fields, not the ioctls themselves. Making each counter atomic wouldn't help, because the five fields and the flag have to change together. The header needs <mutex>. A test should have two threads poll GetStatus on a device whose counters advance, and check that each increment gets reported exactly once.